Key-press filters across the forms use bare character codes (39, 13, 8, 46, 48, 57) and copy the same "swallow the apostrophe" lambda into several files. Text going into SQL must never take an apostrophe. I want that rule written once and shared, and the key checks written with readable names, so the intent is obvious and the copies cannot drift apart.

In the stock document form, the prefix, party text and party combo each get their own onKeyPress lambda that zeroes code 39. TxtDocNo allows codes from either 46 or 48 up to 57, plus 8 and 13. The same apostrophe lambda is also copied into the product master (noApostrophe) and the product search dialog (a local dropApostrophe). A shared helper in the UI events layer fits best because that is where onKeyPress lives. It needs two overloads. One sets the whole handler, which covers most boxes. The other works on an int& inside a larger handler, because a control has only one KeyPress handler and a later onKeyPress replaces the earlier one. The product combo needs that second form, since it also caps its text at 40 characters.

For the doc-number range I use the character literals '.', '0' and '9', which have the same codes as before. Enter and Backspace get names from the shared keys header. A test should check both forms. Inside a handler that also uppercases, the apostrophes must go, the other letters must change, and Enter must still move focus. Used as the whole handler, apostrophes must go and Backspace must still work.